The command-line tool forces local 8-bit text (file names, arguments) to UTF-8 through QTextCodec, which does not exist in Qt 6 without the compatibility module. The CLI should build and keep its UTF-8 behaviour on both Qt 5 and Qt 6.

Right now main() calls QTextCodec::setCodecForLocale with the UTF-8 codec before QCoreApplication is constructed. The comment there says file names and arguments are UTF-8 bytes whatever the locale reports, matching what the window does. The file includes QTextCodec for that one call. In Qt 6, QTextCodec moved to Core5Compat, so this line ties the CLI to Qt 5 or to an extra module. On Qt 6, local 8-bit conversions are probably UTF-8 already on most platforms, but that still needs checking per platform.

Scattering version #ifs through main() would duplicate whatever the window does. Instead I will move the version-dependent part into a shared helper in judge/qtversion.h, use_utf8_for_local_text(), and call it in the same place, before QCoreApplication, so argv is still decoded as UTF-8. The GUI entry point probably wants the same call, and the build files may need the new header. A test should check that a non-ASCII file-name argument survives intact on both Qt versions.